The refresh tests never check the additive panels of the eluents. Each eluent, A and B, can carry none, one or two additives, and the screen should show exactly one panel per additive. Without a test, a wrong count would go unnoticed in the modeller view.

The refresh tests in this fixture already check that the eluent panels grow with their parts. Nothing pins down the additive panels paa11, paa12, pba11 and pba12, though, and refresh decides whether each is shown from cs().add_a[1] and cs().add_b[1]. An off-by-one there, or a check that reads A's count for B's panels, would slip through.

I write a table-driven test in the modeller view using start(), modeller() and refreshTwice(), like its neighbours. The rows are zero and zero, one and two, and two and one. Those cover both ends of the range and give A and B different counts, so crossed wiring between the eluents shows up. The first panel of an eluent should be hidden when its count is below one, and the second when it is below two. Running the rows in sequence also checks that panels hide again as counts fall. A SCOPED_TRACE names the failing row.